Several test files each define their own copy of an OnWindows flag that says whether the build targets Windows. The copies could drift apart, and every new test that needs the flag has to copy it again. Tests should share one definition from the test support code.

This menu-commands test file defines OnWindows in an anonymous namespace, using #ifdef _WIN32 to pick true or false. The memo behaviour tests and two file-service tests carry the same block word for word. The duplication is the problem. I'll move the flag into a shared header, tests/support/System.h, include it here, and delete the local anonymous namespace. That namespace held nothing but OnWindows, so it goes away entirely. In the other files the flag's block sits inside a namespace that has other helpers, so only the #ifdef block comes out there.

A constexpr bool in a header is fine in every translation unit. I still need to check that the shared definition keeps the same name and value, so that the existing `if (OnWindows)` checks still compile and behave as before. There is no new behaviour to test. The current suite passing on both Windows and non-Windows builds is the check that matters.